morvind-print can only produce the card S-21 10/15 or the sheet S-21 11/23, each as a single PDF, a print job or an ops listing. Users also need the official fillable S-21 11/23 PDF form filled in for each publisher, with one file per publisher written into a records folder. They need to choose that form with `--form official` and point at the form with `--form-file`, or have the form file come from the settings. They need to write the filled forms with `--pdf-folder DIR`.

In this header, CliOptions can name only three output kinds (kPdf, kPrinter, kOps). Its `form` is a RecordForm that today means either the card or the sheet. CardOnlyOptionMessage assumes that refusing a card-only option always means the sheet S-21 11/23 was chosen. A folder target, with one filled official form per publisher, fits none of this. So I add a fourth output kind, kPdfFolder, and a comment on what it means. `outputTarget` can now be a folder as well as a file or printer name. I add an optional `formFile` path that stays empty when the setting should decide. CardOnlyOptionMessage gets a RecordForm parameter that defaults to kSheet1123, so existing callers keep compiling and keep their wording. The official form can then get its own message instead of being called the sheet.

The parser has to change with this header. It needs to accept "official" in ParseForm, add `--form-file` and `--pdf-folder`, and name `--pdf-folder` in the "one output only" and "choose the output" messages. When `--form` names something other than official, it must reject `--form-file` and `--pdf-folder`. The card-only check should fire for any sheet-like form, not only kSheet1123. RunPrint must work out the form file before it checks the output, and a new run module does the filling. Tests should pin down the following: the new parse errors; that `--pdf-folder ""` asks for a folder; that `--form-file` with an empty value is refused; and the wording of CardOnlyOptionMessage both with the default form and with kOfficialForm.